The decoder for a dictionary that has a default entry handles R13 and R14 files wrongly. In those files the object carries a cloning flag and a hard-owner byte, laid out the same way as in R2000. The decoder does not read these fields, so the entry list and the default handle that follow come out wrong. The "Normal" entry in the sample drawings shows this. These files need to decode cleanly, with the cloning flag and the default entry filled in and every bit used up. The plain dictionary decoder must keep working as it does now.

The with-default dictionary decoder probably reads the cloning short and hard-owner byte only from R2000 on. For R13 and R14 it then goes straight from the entry count to the entries. In the sample drawings, the with-default dictionary has those two fields in R13 and R14 as well. The plain dictionary behaves differently: in R14 it has a single unused byte in that position. That suggests simply reusing the plain dictionary's version gating, but it would be wrong here. The with-default variant needs its own rule, a cloning short and a byte in every version from R13 onward. I'll change only the with_default path and check that the plain dictionary's R13/R14 handling stays as it is.

The test should build one object per case: a count of 1, then for the with-default variant a BS of 1 and an RC of 0, then the "Normal" text, an entry handle, and for the with-default variant the default handle. I'll run it for R13, R14 and R2000 with the with-default decoder, plus R13 with the plain decoder. Each case should check that there is one entry named "Normal". Cloning and default_entry should be present exactly when the with-default variant is used, and all_read should be true so the bit accounting is pinned down.